A few source files have drifted from the project's formatting rules. Includes are out of alphabetical order, a continuation line is indented one column too far, trailing comments do not line up, and some declarations are wrapped that would fit on one line. Running the formatter should leave these files unchanged, so a formatting check can pass and future diffs hold only real edits.

Here the include block lists fmt/format.h before algorithm, which does not match sorted order. The continuation line for the second parameter of RoutingUpdates::join sits one column to the right of the opening parenthesis's alignment. In the related headers, trailing comments on struct members are padded unevenly. A few declarations, such as apply_dns_resolution_before_response, are split across lines although they fit within the column limit. All of this is whitespace and ordering only. The behaviour of join, with its pending map update and merge into batch->deltas, stays exactly the same.

I will apply the formatter's output rather than hand-tuning, so the result matches what the formatter produces and stays stable. Reordering the includes is harmless because the standard and fmt headers do not depend on each other's order. No behavioural test is needed. The check is that the build still compiles and that a formatter dry run reports no changes.